The asset server decides once, at program start, which folders it may serve files from, and that list includes the data folder and wherever its `output` link pointed at that moment. If the link is later pointed elsewhere, the old target keeps being served by its own name. If the link pointed at the home folder, or somewhere else it must never lead, when the program started, the home's files become servable. The data folder's part of the scope should follow the link as it stands at each load. A moved output folder on another disk should still work, and an unusable link should serve nothing through it.

Today `default_asset_scope()` returns a plain list of root folders. The existing test checks that the list holds the data folder, the data folder's `output` wherever a link has moved it, `.quellon`, the XDG user folders such as documents and downloads, and `/tmp`. It also checks that the home folder itself and a music folder mapped to the home are left out. The output entry is resolved when the scope is built, and the program builds the scope once, at its start. So whatever `output` led to then becomes a fixed root for the whole run.

That is the cause. A recording folder moved to another disk and linked back gets its disk added as a root, and it stays one after the user points the link at the root directory or at the home folder. Anything on that disk can then still be reached by its own name. The reverse case is worse. If the link already led somewhere it must never lead when the scope was taken, that target sits in the list as an ordinary root. The other parts of the project are moving to the same rule in these tests: recording start, spool recovery, compression and preview cutting all refuse an output link that leads where it must never lead, give a reason, and keep to the folder they opened. The asset scope has to follow the same rule instead of trusting a snapshot.

The existing code suggests a simpler fix: rebuild the whole root list before every load. That would repeat the XDG parsing on every request, and it would still leave the output target as a trusted folder with no check of where it leads. I would rather split the scope. The fixed user folders stay as a list computed once. The data folder is kept as its own field. At each load, `open_in_scope` opens the data folder and its `output` as they are at that moment, and it applies the same unusable-output rule the other parts use. The data folder's roots leave the fixed list entirely, and the existing test should then say that the data folder and its output are absent from the list and present as the scope's data folder.

There are several edge cases. One is an output link that leads to `/`, where the home's picture is reachable through the link under the home's own path. Another is a link to the folder holding the data folder, reached by `..` through the link. The remaining rows reach the picture directly below the link. In every case the home picture must not be served, whether named through the link or by its own path. The disk's recording must not be served either way, because the disk is no longer a root. Files elsewhere in the data folder, such as a cache file, must keep loading, so refusing the output must not refuse the whole data folder. Pointing the link back at the disk must restore service without rebuilding the scope. The disk is made under a different temp directory so it is not covered by the `/tmp` root by accident.

Anything else that calls `default_asset_scope()` or iterates its result as a list probably needs adjusting to the new shape. The same goes for whatever passes the scope to `open_in_scope`. I still need to check those callers.

The new test should take one scope, as the program does at start, with `output` linked to another disk. It should read the WAV through the link and by the disk's own path, and confirm the home picture is refused. It then walks the shared table of unusable links, checking each refusal above while the data folder's cache file still reads. Finally it relinks to the disk and sees the recording served again. Reading the bytes back through the opened descriptor shows which file was actually opened.